The wave editor's view and bookmark state relies on bare integers. Bookmark point kinds use 1 for a flag and 2 for a range. The mouse modes use values such as 0, 1, 7 and 9, and the tool modes use 4, 5, 6 and 8. Readers have to remember what each number means, and a typo compiles without complaint. I want these states named and type-checked everywhere they are set or compared, and I also want the editor's keyboard shortcuts defined in one registered place instead of a large switch inside the key handler.

In this file, `CurrentBookmarkRange` works out a bookmark's span from `PointKind`. A value of 2 means a range from `StartPos` to `EndPos`, and 1 means a flag that runs from `StartPos` to the sample count `N`. `BmToolBtnPic_Click` resets the view to the plain select mode and no tool by assigning 0 to both fields. Scoped enums for `PointKind`, `SelectMouseMode` and `MouseToolMode` express these states better. Once the fields carry those types, any comparison against an integer literal stops compiling. So I have to convert every use across the project: this file, the mouse handlers, the recorder that sets bookmark kinds, and the key handler. The compiler will catch the ones I miss. The mapping has to stay exact, with 2 as `Range`, 1 as `Flag`, select mode 0 as `Select`, and tool mode 0 as `None`, so behaviour does not change.

The key handling moves out of `Form_KeyDown`'s switch into commands registered through the same `cmd.Add` path. That is why `RegisterCommands` now ends with a call to `RegisterKeyCommands`. A test should check that a flag bookmark still yields `to == N`, that a range bookmark yields its `EndPos`, and that clicking a bookmark still leaves select mode with no tool active.